When filing a response or note fails partway, the student may be told that the record "could not be saved whole". Clicking the button again finishes that record, but nothing says so, and the student is left thinking the files are still incomplete. The retry that completes such a record should confirm that it is now whole in every file.

The fault-injection test in runCase clicks the button once and, when the last filing stayed Filed::Kept, expects exactly one message. It then retries and still expects that single message. That matches the current Recorder::fileRecord. When it finishes an unfinished record, it clears the completed list and tells only about files left alone, so a retry after a "not whole" warning says nothing. I am changing the recorder so that a finish with nothing left alone also announces that the record is whole. The test has to expect this.

First I work out whether the first message was the "could not be saved whole" warning. If it was not, the count stays at one after the retry. If it was, I expect a second message. Because I index shown[0], that check has to be guarded by failed. When there are two messages, the second must begin with the record name, the note or response text chosen by handler.click, followed by " is now whole in every file: ". boxes.last.completed must also be true. Plain failures, which never claimed the record was incomplete, must get no extra message.